Tag text converted from UTF-16 still starts with its byte-order mark. DisplayText therefore hands it on, so titles and other fields begin with an invisible character, and code that compares or shows them gets it wrong. The display form should leave out a leading mark. A mark anywhere else in the text should stay as it is.

At the moment DisplayText cuts the text at the first zero. It returns the text unchanged when it is valid UTF-8 and decodes it as Shift-JIS otherwise. Utf16ToUtf8 probably turns the source byte-order mark into U+FEFF, which arrives here as EF BB BF. Because that is valid UTF-8, it passes straight through. The ID3v2 version 3 test even expects a title of "\xEF\xBB\xBF" followed by "AB", which shows the problem. I could remove the mark inside Utf16ToUtf8 instead. But DisplayText is the function defined as "text as a person should see it", so handling it here keeps the conversion itself faithful. I check validity first and then remove a single leading EF BB BF with remove_prefix.

Only a leading mark goes. The tests should check that "\xEF\xBB\xBFTitle" becomes "Title" and that a trailing mark after "A" stays. The ID3v2 expectation changes to plain "AB", and the header comment now mentions the dropped mark.